When starting a device service fails, the error text always tells the user to turn off Wifi Sync or disconnect from the internet, even when the real cause is a locked iPhone or an incomplete pairing. The message should give advice that fits the actual failure, so users know what to do.

Today mobiledevice_startservice builds one message for every AMDeviceStartService failure: the device description, then a single translated hint about Wifi Sync and internet connections, then the error code. That hint is misleading for two codes. kAMDPasswordProtectedError now also covers lockdown's escrow-locked case, and the fix for both is simply to unlock the phone. kAMDMissingEscrowBagError means the pair record had no escrow bag and was dropped, so the fix is to unlock the phone and tap Trust so that pairing happens again.

I pick the advice string by the value of r and keep the Wifi Sync text as the default for every other code, so existing behaviour does not change elsewhere. I still pass the chosen string through QCoreApplication::translate in the "mobiledevice" context. Because the text is now a variable rather than a literal, translation extraction tools probably won't pick up the new strings, and that needs a look. Tests should check that each of the two codes produces its own advice, that other codes keep the old hint, and that the "Error code:" suffix stays the same.